In the layout editor, a button added with "add button" currently appears with zero width and height at the left edge, with no pictures, and nothing gets selected. The user cannot see or grab it. A new button should look like the new project's buttons, in size and pictures. It should sit inside the design window without covering another button. It should come up selected so the user can work on it right away.

The add action pushes a TPicButtonCommand::Add. On first redo that command calls CreatePicButton, which is the same path the design reader and the first showing use, so the button gets no pictures and no geometry. The test today expects Width, Height and Left of 0 and no tree selection. I don't want to change CreatePicButton, because loading a design relies on it giving a bare button. Instead I'll add a CreateNewButton and have the command's redo call it. It first collects the rectangles of the existing buttons, before the new one exists, so the new button doesn't count itself. Then it creates the button and applies the "explorer" pictures, which should give it the standard size. Finally it asks a free-place helper for a spot within the form's client size. Selection belongs in AAddButtonExecute, not in the command, so that undo/redo doesn't move the selection around. The last button in PicButtons is the new one.

The test should pin the exact rectangles of the last two added buttons in the row, 236,248 and 168,248, both 64×64, so that neither overlaps another. It should also check that the pressed picture is non-empty. Finally it should check that both the tree's SelectedObject and Inspected are the new button.